Filling a shape with an image takes a manual step today. The caller has to pass the bitmap's id and size by hand and make sure the image's definition comes ahead of the shape in the timeline. If the image was added after the shape, the movie writes the shape before the bitmap it uses. I want image-filled shapes, including a one-call image rectangle built from an image or an image file, to always come out with the bitmap defined first.

Right now SetImageFill only takes a bitmap id and dimensions, and the existing comment leaves putting the image ahead of the shape to the image builder. The movie keeps its timeline in objects_, a vector of owned pointers. MoveResource can shift definitions between frames, but nothing reorders a single object relative to another. So I want a TFlashMovie method that moves one object to where another stands, but only when it currently sits after it. Rotating the range from the target through the object keeps everything else in its relative order, which a swap would not. It returns false when the object is already ahead, or when either object is not in objects_, because the lookup compares raw pointers.

A fill overload that takes a TFlashImage calls this through Owner(), so a shape with no owner skips the reordering. AddShapeImage builds on it. It rejects modes above kImageTile and makes a rectangle sized to the image. Tests should pin down three things. An image added after its shape ends up just before it, with the shapes in between keeping their order. An image already ahead stays put. Shapes placed in other movies return false.